On Windows, swapping a freshly written temporary file with an earlier output is reported as unsupported. The caller then falls back to moving the new file over the old one, so the earlier contents are lost in the same step. I want the swap to work on Windows as it does elsewhere. After the swap, both files must be whole under each other's names. A crash must never leave a half-swapped output, and a missing target must report "not found".

Today `ExchangeFiles` on Windows does nothing. It returns `Failure::Unsupported` with `ERROR_NOT_SUPPORTED`, and its comment says the caller then moves the new file over the old one. Windows has no single call that swaps two names. Still, `ReplaceFileW` gets close: it puts the replacement under the replaced file's name and, in the same call, keeps the replaced file under a backup name. I pass `b` as the replaced file, `a` as the replacement, and `a` plus ".old" as the backup. Once that succeeds, a `MoveFileExW` with write-through renames the backup to `a`.

A plain three-rename dance (b to temp, a to b, temp to a) would be the obvious choice, but it has more steps in which a crash leaves an output missing. With this approach a crash between the two steps only strands the earlier file under the ".old" name, which is never an output name. I check that `b` exists first so that a missing target fails through `Fail(error)`, which presumably maps the last error to NotFound.

`ReplaceFileW` failures need sorting. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` means the earlier file already moved to the backup name, so I move it back to `b` before failing. Codes that mean the replacement could not be made at all (unable to remove replaced, invalid parameter, not supported, not implemented) still count as Unsupported, so the caller's plain move remains the fallback. Anything else is an ordinary failure.

Whether a leftover ".old" from an earlier crash disturbs `ReplaceFileW` still needs a look. Tests should cover four things: swapping twice restores the contents, no extra files remain, a missing target reports NotFound, and a full run replaces earlier outputs without leaving a temporary file behind.